There is no way today to check whether the radio holds what the program would write to it. A user who has written a codeplug, or who suspects the radio has been changed on the keypad, has to read the radio and loses the data in memory. Alternatively they send a write blind. Wanted is a Verify command next to Read and Write. It reads the radio and shows what differs from the program's data as a write would encode it. It should leave the program's data, band, option flags, file name and modified mark alone, except that it keeps a password typed for the radio.

Right now RadioCommands has one LinkEngine and one LinkSession, both built over the program's own image and DataContext. Read and Write call RunWithProgress with a pointer to a LinkSession member. The progress window, AskToStop and OnFinished all work on engine_ and session_. A read through that path replaces the program's codeplug, and OnFinished then treats the result as new data and emits OptionFlagsChanged through the user hook. So to compare against the radio without touching memory, I cannot reuse session_.

I want Verify to read into a ScratchData, as the file comparison does for Compare With File, on a second engine and session built on the same port_, timer_ and user_. The ScratchData gets a LinkDataModel with ReadImage::AsReceived, because I want the bytes exactly as the radio holds them and not the corrections a normal read applies. The other side of the comparison is a copy of context_.codeplug passed through InitCommData and SetCommData. That gives the records a write would send while leaving the real image untouched. If encoding fails, I show EncodeFailureText and stop before connecting. CompareWithRadio then produces the list for FrmDifferences, which is shown through a hook that defaults to modal so tests can replace it.

To share the machinery, RunWithProgress takes the engine plus a std::function start instead of a member pointer, and it records running_ so AskToStop questions and stops whichever engine is live. The port and timer route events to whichever engine last took them. So after the temporary engine finishes I have to hand both back to engine_, and a small RAII guard does that on every exit path. I also call Cancel on the temporary engine before it is destroyed, so nothing is left open.

The user object is shared, so a verifying_ flag lets OnFinished capture the result into verifyResult_ instead of running the normal read epilogue. On failure it still puts the transfer status on the status bar, and the option-flags hook stays quiet while the flag is set. Success reporting is switched off during the verify read because the differences window says what happened. On success the status bar shows either the no-differences key or the count key. The RadioPassword typed during the scratch read is copied back, as a real read would keep it. Busy() now covers verifying_ too. Read, Write, Verify and ReadRMGDataFromRadio all check it, the last one newly, so no second connection starts while a verify's engine runs. An empty optional means the read never started, and the link has already said why.

Elsewhere, the header needs Verify, ReadInto, the hook setter, Busy, and the new members. The main window needs a RadioVerify command handler, and probably a menu entry and the language keys; those still need a look.

Tests should pin down several things. A verify against a matching radio reports 7465 and no differences. A changed channel reports 7473 with the count. After a verify the program's image, modified mark and option flags are unchanged and OptionFlagsChanged is not emitted. A typed password survives. Stopping from the progress window stops the verify's engine, and after any outcome a normal Read works again on the same port. Calling Verify while busy does nothing.